The coordinate panel code still reaches into one big shared program state for the map corners, zoom, cross, pop-up point and random generator. It also recomputes view centring by hand and identifies the panel source with a bare integer. Now that the main window owns its parts separately (a viewport, a map session, bookmark lists and map links) instead of one shared state, the panels and their four buttons must keep working against those parts. The bookmark and map link windows also need a way to bring a world point to the middle of the map, with the panels updated and the cross left in place.

Right now the panel buttons work through two free helpers in an anonymous namespace, `MoveCrossToWorld` and `ShowDirectionsTo`. Both take a `TForm1&` and read `form.state()`. One writes `CrossX` and `CrossY` straight into the state after `orv::WorldToMapPixel`. The other computes a scroll origin with its own `CentredOrigin` helper, which clamps a 64-bit `pixel - areaLength / 2` back into `int`. `RefreshCoordinatePanels` takes an `int source` compared against `FromWhereFields` and `FromSextantFields`. `DirectionstoArea1Click` hands the whole state to `form2()->ShowDirections`. All of this depends on `orv::AppState`, which the main window no longer owns: the header now includes `mapviewport.h`, `mapsession.h` and the bookmark and map link stores instead of `appstate.h`.

So this file has to move to the new owners. Cross placement and zoomed-pixel conversion belong to `viewport_`, through `WorldToZoomed(world, MapCorners())` and `SetCross`. Corners and zoom come from the window's own `MapCorners()` and `ZoomPercent()`. The random generator is the window's `random_`, and the pop-up point is `popupWorldPoint_`. With those, the two helpers no longer need a form reference. I'll make them members of `TForm1` rather than keep free functions that call back through accessors. They touch private parts anyway, and being members keeps the header's list of what lives in this file honest.

For centring, I'll drop `CentredOrigin` here and call `CenterViewOn(*pixel)` from `ShowDirectionsTo`. `MoveCrossToWorld` keeps calling `CenterViewOnCross()`. Centring a view on a pixel is a view concern and now lives with the rendering and scrolling code, which probably already guards against far extrapolated pixels. I still need to check that it clamps the origin the way `CentredOrigin` did, so a far point cannot overflow. The source argument becomes `orv::PanelSource`, so a wrong integer cannot slip in. `RefreshedPanelTexts` has to accept that type too, which is a change in the coordinate panel module.

Both helpers must keep their existing behaviour. When `WorldToZoomed` returns nothing, because the pixel does not fit in 32 bits, the cross stays where it was, yet the view is still centred on the old cross. In `ShowDirectionsTo`, the directions window is shown whether or not the pixel exists; the view scrolls only when it does, and the cross never moves. The Where buttons keep parsing the edits differently: `PanelNumber(..., 1)` for moving the cross and `PanelNumber(..., 0)` for directions.

The new host needs one more operation: bring a world point to the middle of the map panel and refresh the panels from it, leaving the cross alone. The layers and secondary windows now see the window only as `MapViewHost`, so they cannot scroll it themselves. It will centre on `ui->Panel2`'s size through `ScrollViewTo`, then refresh with `PanelSource::FromWorld`. Elsewhere, `ShowDirections` on the directions window has to take corners, zoom, the generator and the cross instead of the whole state. That signature changes along with its other callers.

Tests should pin down a few things. The Where and Sextant "go" buttons move the cross to the expected zoomed pixel and centre the view on it. An out-of-range point leaves the cross unchanged. The directions buttons leave the cross untouched but scroll to the target, and the pop-up entry leaves the cross untouched. Each button refreshes the panels from the right source. Showing a world point scrolls it to the panel's middle as far as the scroll ranges allow, refreshes the panels, and keeps the cross.